The crawl job's progress counts for images seen and images matching are kept as separate copies that are updated by hand at a couple of spots. They can drift from the real lists, and anyone who changes those lists has to remember to update them. The counts should always come from the lists themselves and still be safe to read from any thread. The stop-once flag, the leftover list-page helper and the crawl test fixture's copy of the job-manager fixture also add clutter and should be cleaned up.

Today `GetImageCount` and `GetMatchingImageCount` return `imageCount_` and `matchingCount_`, two atomics. These are refreshed only where `CollectFromPage` adds to `allImages_` and where `AddImageUrls` finishes with `matchingImages_`. That is a second copy of state that already lives in the lists. Any other path that changes the lists leaves the counts stale. Instead, I'll have both getters take `MutexLock` and return the lists' own `GetCount()`, and drop the two atomics. The header already says `GetStage` takes the lock, so a progress page polling under the lock is an accepted pattern. The cost is a short lock per poll, which seems fine next to the chance of a wrong number. `downloadedCount_` stays atomic because it isn't a mirror of a list. The header comments should say that these getters now take the lock, so nobody calls them while expecting them to be lock-free.

`StopCrawling` returns early when `crawlStopped_` is set. What it does is clear `pendingLinks_` and cancel the job and its children, and both should be harmless to repeat. So I'll remove the flag rather than keep extra state guarded by the lock. I still need to confirm that cancelling an already cancelled child does nothing. The header comment is also wrong: it talks about the pool's lent browsers and says every child counts as finished. It should say that each page job stops its own browser's load.

`MakeListPage` probably has no callers left after the file and MP3 list steps changed. I'll check for any users before deleting it and its declaration.

For tests, `CrawlFixture` repeats the whole manager setup from `JobManagerFixture`. I'll let the base take a timing record that is installed before the manager's loop starts, and derive the crawl fixture from it. Its destructor then only shuts the pool down, and the base stops the manager afterwards. A test should check that both counts equal the list sizes during and after a crawl, and that stopping a crawl twice ends cleanly.